In the port settings dialog, a failed-open message with a long device path gets cut off. The host address can also be clipped when the system font is wide. The whole message should wrap inside the dialog, and the address should show in full in any font, because users need to read both to fix a bad port setup.

Today showOpenFailure puts the OpenFailureText straight into lblPortError. It also sets the same text as the tooltip. A device path such as a long /dev/serial/by-id name has no spaces, so word wrap never finds a break and the label cuts the path off. I'll insert a zero-width space after each "/" in the label text so the path can break there. The tooltip keeps the clean text, so the tests in this file now check toolTip() for the exact message. The label then needs to be as tall as heightForWidth says, and the dialog has to grow at the bottom to match. I'd rather do that than shrink the font, because a path can be any length.

The host address is a different case. It is a known short string in a fixed-width box, so I'll shrink its font in half-point steps until it fits, down to a floor. The placement test should check that horizontalAdvance of the address is at most the box's width minus 6.